The loopback media server spends a thread on every connection, and that thread stays blocked until the loop thread has decided the request. The loop can itself be waiting on the library-root lock. Connections are unbounded and never time out, so any local process can open many idle connections, or ones that send nothing, and make the server pile up threads and descriptors. Connections need bounds: close one that sends nothing for a while, cap how many are open at once, and run them on a small fixed set of threads. A player that pauses mid-stream must still keep its stream.

Right now the daemon starts with MHD_USE_THREAD_PER_CONNECTION and poll, and it sets no connection limit and no timeout. Once answer_connection has the headers, it calls submit. That builds a Pending holding a std::promise, queues it, and blocks on the future until serve_media_requests calls set_value. So each connection owns a thread for its whole life and blocks that thread whenever the loop is busy. The loop decides one request at a time and may wait on the library-root lock in copy_library_root, so a slow decision holds every other connection's thread.

The fix is to stop blocking connection threads. I'm moving libmicrohttpd to an internal epoll thread pool with MHD_ALLOW_SUSPEND_RESUME. When a request is complete, the connection thread fills a RequestContext with the request, suspends the connection and queues the context. The loop writes the decision into the context and calls MHD_resume_connection. The library then calls answer_connection again, and this time it either returns MHD_NO for a drop or sends the reply. Because of that, the context needs a submitted flag, the stored request, the decision and the connection pointer. The Pending/promise pair goes away, and so does the <future> include.

Ordering matters. I suspend before submit, so the loop can never resume a connection that isn't suspended yet. If submit reports that the server has stopped, I resume the connection at once with no decision. stop_listening does the same for everything still waiting in the queue, and the loop does the same for the request it drops on shutdown. The fallback inside answer_connection now calls remember_target, so it builds the full context. A thread_per_connection setup with a tighter cap would also bound the threads, but every idle or stalled connection would still cost a thread. Suspension is what frees them.

The limits come through a MediaServerLimits argument that defaults to {}. The idle timeout defaults to 30 seconds and is clamped to at least 1. A zero connection limit derives the cap from RLIMIT_NOFILE: I raise the soft limit toward the hard limit, at most 16384, and take a quarter of the result, clamped to 64–4096. A zero thread count uses hardware_concurrency clamped to 2–8. The header documents all of this. The logging helpers move out to a diagnostics header and out of the request-deciding file, so the transport still reaches log_to_stderr through it.

The tricky part is the timeout. MHD_OPTION_CONNECTION_TIMEOUT applies per connection, and a player with a full buffer may stop reading for longer than 30 seconds. When a reply has a body, send_reply sets that connection's timeout to 0 and records streaming. Then forget_request needs the server as its closure so it can restore idle_timeout_s, which means passing server instead of nullptr for MHD_OPTION_NOTIFY_COMPLETED. It restores the timeout only when the stream ended with MHD_REQUEST_TERMINATED_COMPLETED_OK, because otherwise the connection is going away anyway. Replies without a body never disable the timeout.

Tests should check several things. A connection that sends nothing is closed after the idle timeout, which a short timeout passed through the limits makes quick to observe. A ranged stream that the client stops reading for longer than the timeout still finishes. A keep-alive connection gets its timeout back after a full body. Connections beyond connection_limit are refused. Several clients are served while the loop is slow. Shutdown closes suspended requests with no reply instead of hanging.